When I walk listed sections and read values from each, a key written with no name, such as a line " = of no name", is not found if I ask for it by a blank or empty key name. Reading that same key on its own with GetString, GetInt or KeyExists does find it. The two ways of reading the same file should give the same answers. Only a null key name should count as no key at all. Reading a section whole with GetSection should also agree with the single-key reads for every key.

The walk over listed sections keeps a per-key flag, m_named, that records whether a requested key is a name at all. Its comment says it is false for keys that are null or blank. So a key of " " or "" is treated like a null key and gets the caller's default. The single-key reads do not skip such keys. A line whose name is empty before the "=" is found by a blank lookup, probably because names are trimmed before they are compared. That is where the walk and the single reads part ways, and the existing test never used a file with a nameless line, so it never showed.

I could instead make the single reads reject blank names. But those reads are the reference this test compares against, and changing what they return would alter behaviour that callers can already see. Narrowing the flag so that only a null key is "not a name" leaves blank and empty keys to be matched like any other. The comment on m_named should then say just "not null". I still need to check where that vector is filled, so that the blank test is actually dropped there and not only in the comment.

Three cases need care. " " should trim down to nothing and match the nameless line. An empty but non-null QString should match it as well. A null QString should keep answering the default, as it did before. I am not sure how GetSection treats a nameless line, so I want the test to compare it key by key against the single reads instead of assuming it already agrees.

For the test, I add " = of no name" to section [A] and put S("") in the keys list between S(" ") and the null QString. In the inner loop, I read the section whole with GetSection and check that its GetString and KeyExists match the answer already compared against the single reads. I also state outright that answers 8 and 9 (the blank and empty keys) in the first row read "of no name". That way the loop cannot pass just because every path returns the same default. I update the opening comment to mention the line of no name among the cases covered.